The throughput benchmark measures only ScanPascal and the coarse ScanIfConditions scan. The C analyser now has a precise condition check as well, and nothing tracks how fast it runs. I want that check benchmarked the same way as the other two: on the real C library sources when the machine has them, and on the generated C corpus otherwise. It should report MB/s and the number of findings, and it should print a generated-over-real ratio in the summary. Without this, the precise check could get slower and no one would see it.

This benchmark file registers ScanPascal and ScanIfConditions, each on real and on generated input. It reads back bytes_per_second through Figures and prints MB/s for the real inputs, plus a generated/real ratio for each scan. The precise check, ScanConditions from condition_check.h, is now wired in as ceqcheck's preciseScan, and the adversarial benchmark is getting inputs aimed at it. The ordinary-throughput figures have nothing for it yet, so it needs its own pair of benchmarks here.

ScanConditions takes the text, a LineList and a FindingSink. The benchmark needs a sink that costs next to nothing but still shows the scan found something. I'll write a small CountedFindings class that only increments a count, and report that count as a "findings" counter next to "lines". A sink that collects every Finding would measure the collector, not the scan. The adversarial benchmark defines the same class, but it lives in an anonymous namespace in each file, so two copies are fine and I won't pull it into a shared header for this. Like scanIf, the function skips with an error when the text is empty, because real C sources may be missing on this machine. It runs one untimed ScanConditions call first, so LineList's memory is already allocated before timing starts. Each timed iteration clears the lines and resets the count. Each timed iteration ends with DoNotOptimize on lines.size(), so the work isn't optimised away.

In main I register ScanConditions/CLibrary and ScanConditions/Generated through the same options wrapper as the others. Then I print the CLibrary MB/s line and add a ratio using the same pattern. The ratio compares the generated rate with the real one. If real C is absent, the CLibrary run is skipped with an error, so the value Figures returns for it needs a look; presumably it handles this the same way it does for ScanIfConditions today.

For checking, the findings counter should be nonzero on the real C library if the precise check works. The lines counter should match what ScanIfConditions reports on the same text, assuming both fill lines the same way, which I'd confirm rather than assume. The PlaceFinder fixes elsewhere matter here too: many findings on one long line should cost about the same as one, so throughput on ordinary input shouldn't depend on how dense the findings are.